The layout code in this grid control wraps each step (tab layout, moving the tree and header containers, scroll bar update and placement, row layout, reapplying the editor font) in best-effort guards that silently swallow every error. Nothing in these steps is supposed to fail, so a real failure vanishes and only shows up later as a wrong layout that nobody can trace. Layout should still carry on past a failed step, but a failure that should never happen must surface instead of being hidden. The guards should say that no error is expected here.

Today `OnTabContainerResize`, `LayoutControls` and the last line of `ApplyFonts` call `ResumeNext(ole::AnyError, ...)`. The guarded steps are `LayoutTabs`, `MoveInUnits` on `m_picTreeContainer` and `m_picHeaderContainer`, `UpdateScrollBar`, the `SetWindowPos`/`HideCaret` block for `m_VScroll`, `LayoutRows`, and `ReapplyEditorFont`. `AnyError` tells the reader that any error is an accepted outcome and is thrown away. For pure geometry and font work that is not true. These steps fail only when something is broken, and under `AnyError` the break stays invisible.

`ApplyFonts` already shows the intended split. `CalcRowHeight`, `UpdateScrollBar` and `LayoutRows` there already use `ole::NoErrorExpected`, and only `ReapplyEditorFont` still uses `AnyError`, with nothing to say why. The same calls, `UpdateScrollBar` and `LayoutRows`, sit under `AnyError` in `LayoutControls`, so one function can fail without a trace while another flags the failure. I align the whole file on `NoErrorExpected`. Execution still resumes after each step, so a broken step does not stop the rest of the layout or the final `InvalidateRect` on `m_GridWnd`. The difference, probably, is that an unexpected error gets reported rather than discarded. Its exact reporting path in `ole` still needs a check.

I do not simply remove the guards. `LayoutControls` runs from resize and font events, and the guards keep one failing piece from leaving the rest unlaid. The `m_released` check and the `self` pointer held during the calls show that teardown during these calls is a real concern, so letting an error escape into the host is not what I want. I also do not name specific error numbers the way `ControlKey` does with `ConversionErrors` or the text editor's Enter path does with `Skips{errors::InvalidPropertyValue.number}`. Those sites have a concrete failure they mean to tolerate. None of the layout steps here has one, so an explicit skip list would be invented.

Edge cases stay as they are: the `m_released` early return, `gridSpace` being null, `m_picHeaderContainer` being absent, and `m_VScroll` being missing or not alive. Sibling code is moving the same way (sorting, painting, window messages, the designer and property notification), each file converting its own `AnyError` uses. Before I finish I should look for any remaining `AnyError` in this control that guards a step which can really fail.

A test should pin that a normal resize and a font change through `LayoutControls` and `ApplyFonts` finish with no error reported. It should also pin that a failure injected into one step, for example `LayoutRows`, is surfaced as unexpected while the later steps still run and the grid is still invalidated.